The plugin editor always opens at its fixed base size, so it looks tiny on high-DPI screens and cannot follow what the host or desktop asks for. It should open at a sensible scale: the host's factor when the host sends one, otherwise a user override through the VARDELLINE_UI_SCALE environment variable, otherwise the desktop's setting, falling back to 1.

Today this file only picks a platform window, X11, Win32 or headless, and nothing here knows about scale. The VST editor builds its window with no factor, and getRect answers with the raw layout constants. To support scaling, the window-creation code needs one place that decides the factor. I put that choice next to createPlatformWindow because it is also platform-specific. It relies on helpers that probably live in the X11 and Win32 backends: Xft.dpi or GDK_SCALE on X11, and the parent window's DPI on Windows. It returns 0 when nothing is known.

The priority is host, then the environment variable, then the desktop, then 1. I take the desktop as a callback rather than a value, because asking the window system opens a connection. The VST side can then cache the answer, since hosts ask for the rectangle often, and the callback is never run when the host or user already decided. Each chosen value goes through saneScale; a bad or empty env string fails parseScale and falls through. Tests should pin that order, that the callback is skipped when an earlier source wins, and that a zero or negative desktop value yields 1.